The main menu's keyboard shortcuts are not reliably covered from every page of the main window. Ctrl+Comma for settings, Ctrl+N for a new pet, Ctrl+W and Ctrl+H to close or hide, and Ctrl+M to minimize have to work wherever the focus is. That includes when the cursor sits in a text field such as the search box, the pet name field or a message's field, and when nothing has focus at all. A user who has clicked into a field should still be able to press these keys and get the menu action. We need a test that checks this across pages.

The shell tests currently check that rows react over their padded area and that Help opens the help page. Nothing presses the menu shortcuts inside the real window, and nothing tries it while a line edit has focus. A QLineEdit can consume a key event, and a shortcut can end up scoped to a widget that is no longer in the focus chain. Either problem would only show up when the user has clicked into a field. So the test has to drive the app's own main window, with the menu bar built by the delegate, rather than a page shown on its own.

Building that window already exists inside the create-pet window fixture: make the model, a MainWindowController, and an AppDelegate over it, load, build the main menu, show the route, and wait for the window to be active. I want the same setup here. Copying it a second time is worse than moving it into UiFixture as makeAppInWindow(route), and the create-pet fixture then calls that helper. Inside the helper I use EXPECT_TRUE for the active-window wait, because it returns a pointer and ASSERT cannot be used in a function that returns a value.

The test itself is a table of cases. Each case gives the starting route, whether to focus a field, the key, and the expected outcome: the settings page shown, the create page shown, the window hidden, or the window minimized. Each route needs a field to click into. MyPetsView offers its searchField, CreatePetView its nameField, and any other page gets the first QLineEdit found on it, scrolled into view with ensureWidgetVisible so a real click can reach it. The click goes through clickOnScreen, not setFocus, so focus moves the way it does for a user. I then assert that the field really is the focus widget. For the cases without a field, I clear whatever has focus and send the key to the window.

There are edge cases. The window can be hidden or minimized by an earlier case, so each iteration calls show(from), settles, reactivates the window, and waits for it to be active again before pressing anything. Ctrl+H is only checked as "closed", meaning the window is not visible, which also covers a platform where hide maps to closing the window. For the navigation cases I also check that the window is still visible, so a shortcut that both navigates and hides counts as a failure. SCOPED_TRACE names the key, the page and whether a field was focused, so a failure points at the exact combination.

clickOnScreen also needs to be stricter. At the moment it only checks that the top-level window is exposed. A click on a widget that is scrolled away, or that lies outside the window, would land somewhere else without any error. I add an assertion that the widget is visible and that the mapped point is inside the top-level window's rect. The standalone page tests then have to wait until their page is exposed before clicking, so MyPets and CreatePetViewTest gain qWaitForWindowExposed. The direct button clicks in those tests can also move to real on-screen clicks on faceRect().center().

What the test pins down is that each listed shortcut triggers its menu action from the listed pages with a text field focused, and Ctrl+Comma, Ctrl+N and Ctrl+W also with no focus. A field is allowed to eat ordinary typing, but it must not swallow these menu keys.